Reference files in the working folder (Stations.ini, LandArea.ini and the rest) can hold lines that run past 1000 bytes. Nobody is told when that happens. The fix should make such a line cost only itself, so the lines after it still load. The user should also be told, once per load, how many lines each file lost. Separately, the station-file refresh should no longer block the loop while it runs. This matters because a bad line or a slow download should never silently drop reference data or stall the display.

Right now the reference service exposes a single blocking RefreshStationFile that runs the station download on the spot. The timer in the 03:00 hour calls it and then reloads the stations directly. Nothing on the service reports anything back to the event log, so if a loader drops overlong lines the user never learns of it. I want each table to carry a count of the lines it skipped on the last load. Then ReloadReferenceData and LoadStations can turn those counts into log lines per file, such as "Stations.ini の 1000 バイト以上の行 2 行を読み飛ばしました". The shell drains those lines through a take-style call. That is why TakeLogLines hands over and clears, so each line is said once per load and a later LoadStations produces a fresh one.

For the refresh, I split the call into StartStationRefresh and TakeOverStationRefresh, backed by a worker. The shell then polls each tick instead of waiting. When StaJson is 0 there is no download, so the take-over should report nothing finished and the HTTP client should see no URL. The service also gains Shutdown, called from its destructor, so the worker is stopped before the tables go away. The recording fake in the shell tests needs the same new methods.

The new test should pin down several things. Stations.ini holds two good lines with an overlong one after each. Only the two good lines load, and the second is "b", which shows that reading resumes after a long line. LandArea.ini reports its own count. Both messages come out in file order, and a second take is empty. A later LoadStations logs again. The existing working-folder test switches to the start/take-over pair and checks that no download starts.